The LX5 and LX9 stop tests each declare their own copy of the stop scenarios: a line that fails to read, a line that fails to write, and a cancel after 100 ms. Each also has its own way of naming these scenarios in test case names and of setting each one up on the fake line and clock. The copies have to be kept in step by hand. I want both suites to draw the stop kinds, their names and their setup from one shared test helper. The cases, names and expectations should stay as they are.

Today this test file declares its own `enum class Stop` with ReadFails, WriteFails and CancelAfter100Ms. `AllCases` pairs every entry in `kCalls` with each stop from a literal list. `CaseName` indexes a local string array, "read_fails", "write_fails" and "cancel", by the enum's integer value. Inside the test body, a switch arms each stop. ReadFails forces 100000 read results of -1. WriteFails calls `line.FailWrites()`. CancelAfter100Ms installs a clock hook that calls `ctx.link.Cancel()` once `now >= start + 100`, and it raises `bound` to 100 + 2. The LX9 stop test carries the same enum, name array and switch almost word for word. The cast-to-index naming is fragile, because it silently depends on the enum's order.

I plan to move the enum, the list of every stop, the name function and the arming logic into a shared `stop_injection.h` under an `lxtest` namespace. This file will alias `lxtest::Stop` so that `Stop::CancelAfter100Ms` still reads the same. Cancelling is specific to each fixture, because the link lives in `ctx`. So I pass it in as a callback instead of making the helper know about `ctx`. The wait bound also differs between the suites: here it is 100 + 2, and in LX9 it is 100 + `PAUSE_SLICE_MS`. So each test keeps setting `bound` itself after arming, rather than the helper returning a bound. The shared `ArmStop` has to measure the 100 ms from the clock's time when it is armed. Here that equals `start`, because `start` is taken just before.

The helper's names must match the old strings exactly, or gtest case names will change. `kEveryStop` should list the stops in the same order, so the generated cases come out as before. The existing tests are the check: the same case names, `LX_CANCELLED` only for cancel and `LX_LINE_GONE` for the others, and the same time bounds.